Uninstalling the app leaves behind the polkit policy file and the privileged-exec trampoline that the first install placed. They stay in the system after the app and its helper are gone. An uninstall should remove both. The helper's launchd job must still be removed afterwards, even though the polkit actions that authorise that removal are already gone by then. Separately, when the helper is interrupted mid-list, any calls still queued must not reach a helper that starts again, and the host should exit cleanly.

Today `uninstallList` is `helper::legacyUninstallList()` plus a trash step for the application, so nothing removes `authorization::kPolicyInstallPath` or `authorization::kTrampolinePath`. I append a "remove" command for each right after the legacy entries, before the trash step. The catch is ordering. The helper runs the list, and only afterwards is its own job removed through the system instance's "remove", which checks `kSMRightBlessPrivilegedHelper` through polkit. By then our actions are gone, so that check would probably refuse. I can't simply move the file removals after the job removal, because the job removal comes after the helper has finished. So in `xpcUninstallWithBundle`, before the list is built, I call `launchd::askSystemInstanceForRight` with that right while the actions still exist. The instance keeps the grant for this caller, keyed by pid and start time, for a limited time, and "remove" honours it. If noting fails, I only log with `statusMessage` and go on; the later check then decides as before.

In `sendCommands`, the `failed` lambda currently invalidates the connection only once an interruption is reported. Calls queued behind the interruption could go out to whatever helper answers next before that happens. I set `setReconnectsAfterInterruption(false)` on the connection up front. The lambda then no longer needs the weak connection or the interrupted flag.

Tests should pin down several things. The uninstall list grows by two, with the policy and trampoline paths at positions 9 and 10 and the trash step last. A polkit-backed uninstall removes both files and still unlists the helper's job. The killed-helper scenario ends with the host exiting with status 0.